Every trainer window draws its next problem itself. Each one calls its own dealing function with the random source, its mode and the child to fit, and then hands the result to the shared window. The shared trainer window should own when a problem is dealt and shown. Each trainer should only say how its problems are drawn, so that the common session, score bar and hints work the same way everywhere.

Today OneRowWindow::NextProblem places the gap panel and then calls startProblem with the result of dealOneRow(m_services.random, m_mode, m_services.training.childToFit()). RowsWindow does the same with dealRows. The base TrainerWindow is being reworked. Its session is now built from the training and the trainer kind, and score and key handling move out into ScoreBar and KeyPad. startProblem is replaced by a pair: setDealer and dealProblem. So in the constructor I register a lambda that takes the child's statistics pointer and calls dealOneRow with m_services.random and m_mode. NextProblem then just calls dealProblem. Inside the lambda I read m_mode each time it is called rather than capturing it once. That way a later mode change through chooseSingleMode and the other mode buttons is honoured.

The child is no longer fetched here. The base class supplies it, and it may be null, so dealOneRow must accept that. I keep placeGapPanel ahead of the deal, as before. A test should check two things. First, that after a mode switch the next dealt problem follows the new mode. Second, that the dealt problem is the one the session shows.